When the journal table found at start-up is newer than the one the configured application type needs, the program only shows a warning and carries on. Such a table may lack columns the journal writes into, so measurements are then silently not recorded. That happens, for example, with a generation‑6 table under the "default" type, or with a table meant for another type. A generation‑6 table under "default" should be offered for conversion, and its extra data should be kept aside. Any other newer table that cannot take the journal's records should be refused, with a message naming the missing columns and the AppType setting. The file must be left untouched.

Right now `checkGeneration` detects the table's generation with the converter. Only when the required generation is higher than the detected one does it scan the columns of "Base" for ones that belong only to the required generation, to tell damage from age. After the damaged case, a required generation above the detected one leads to a conversion prompt. A required generation below the detected one just logs and shows the "unknown structure / newer format" warning, and start-up goes on. That last branch assumes any newer table can take the journal's writes, and that is not true. A generation‑6 table lacks the info mark the "default" journal files into. A table of another lineage, such as the "default_mp" one opened under "default", may also miss journal columns. Either way the program starts and then fails to file measurements.

I need the table's column names in more than one place now, so I read them once from `openTable("Base")->columns()` into a list. The damage scan then iterates that list instead of reopening the table. For the newer case I ask a schema helper, `db::MissingJournalColumns(required, columns)`, which journal columns are absent. It is meant to match names case‑insensitively and to return nothing for generations that have no journal. I considered hard‑coding a per‑generation compatibility table in the form. Checking actual column names is better: it keeps the form out of schema details and also covers tables that don't fit any known lineage.

Two outcomes follow. If "default" is required, the detected generation is 6, and columns are missing, this is a known path, so I route it into the existing conversion branch. The prompt is different there: it says the journal cannot write into this format, that all records move to a new database, and that place, vehicle number and inspector data stay in oldBASE.DBF. That only works if `TfmConverterDB::Convert` accepts (3, 6) and sends it to `ConvertToDefault`. The converter then has to recognise interlock events by their NUM_VIDOH codes, because generation 6 has no info mark; the new `IsInterlockEventCode` helper exists for that. Any other newer table with missing columns gets a refusal. It logs the missing names, names them in the message along with the AppType read from the ini, and returns false without touching the file. A newer table that has every journal column still falls through to the old warning and start-up goes on.

Edge cases: `missing` is computed only when required is below detected, so older and equal tables behave as before. The damaged check still comes first, so a table with detected 0 never reaches the new branches. For a required generation with no journal the helper returns an empty list, which keeps the old warning path.

Tests should pin this down. The existing "newer table, warning, go on" case must use a generation whose columns cover the "default" journal, say 4, and it should also prove a measurement is really filed and counted. The conversion matrix gains (3, 6): NUM_VIDOH is carried over and events get PAGE_FOOT "1". Further cases should cover the refusal message for a mismatched newer table and the gen‑6‑under‑default conversion prompt.